The comment on ReadsFromServer in the row reader class is hard to follow. It runs its clauses together and tangles the claim about processor cores. It should say plainly what the function reports and why server-backed readers benefit from being read ahead on another thread while in-memory readers do not.

ReadsFromServer returns whether FPhysConnect is non-null, meaning the reader has a connection. The comment above it is meant to justify why only such readers are worth reading ahead on a separate thread. Its wording is awkward: "whose waits a thread that reads ahead hides" inverts the sentence. It also frames the in-memory case as a race between reading at the merge and a row crossing processor cores. The real point is simpler. Handing a row to another thread costs more than making it in memory, so those rows are better read on the merging thread.

I am only rewording the comment. The return expression and the virtual signature stay exactly as they are, so no behaviour changes and no test is needed. I keep the parenthetical tying "from a server" to having a connection, because that is what the code checks. I also keep the comment short, consistent with the neighbouring one-line comments on Eof and ErrorResponse.